The benchmark for starting a full list with its repaint only measures the main window on its own. In real use people often keep the wheel, odds and systems windows open, and those follow the new history as soon as the list starts. That cost goes unmeasured today. I want the benchmark to report both cases, main window alone and with those three windows open, so we can see what the user actually waits for. I also want it to fail visibly if the list never loads.

Right now BM_StartAtCapacityWithRepaint calls startList on the bench window, runs one processEvents so the repaint happens, and then, with timing paused, swaps in a fresh window via freshWindow. It never opens any companion window, so the work those windows do when the session changes is invisible. Nothing checks that the list actually loaded either. An iteration that silently loads nothing would look fast and mislead us. I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second function, so both variants share the same loop and show up side by side in the aggregates.

When range(0) is set, the bench opens the Wheel, Odds and Systems companions through openCompanion. It has to let them settle before timing starts: shown, placed and painted, as they would be before a user clicks. Otherwise their first layout and paint would be charged to startList. A single processEvents probably isn't enough for window placement, so I'll pump events with a 50 ms cap for about 300 ms using a QElapsedTimer. The same helper runs once before the loop and again after each freshWindow, inside the paused section, because a fresh window won't have its companions open. Inside that paused section I'll also check that session().count() equals SpinHistory::kCapacity and call SkipWithError if it doesn't. The check asserts that the timed iteration did the full-capacity load we mean to measure.